A client, or many, can wear the server down today. Monitored-item queues reserve as much as each client asks for, up to the per-item maximum, with no total across a session or the server. Trimming a full queue shifts every value. Connections that never authenticate, and sessions that are created but never activated, can fill the tables and lock real clients out. I want memory for queued values to stay within per-session and server-wide limits. I want idle unauthenticated connections and stale unactivated sessions to give way to new ones. The networking also needs to be testable without real sockets.

Right now each `MonitoredItem` keeps its values in a plain `std::vector<DataValue>`. When the modify service shrinks an item, it erases from the front until the size fits. The queue size is `std::clamp(p.queueSize, 1, maxQueueSize)` and nothing else. So every item in every session can claim the full per-item maximum, and nothing adds those claims up. On the connection side, `Connection` holds a raw `fd`. The listen, epoll and wake descriptors live directly in the impl. `createSession` rejects with `BadTooManySessions` as soon as `sessions.size()` reaches `maxSessions`, even when every slot belongs to a session nobody ever activated.

For queues, I'll keep two running totals: `queuedValueBudget` on the `Session` and `queuedValueBudgetTotal` on the impl. `reserveQueue` first gives back what the item already held. It then grants the smaller of what was asked, the room left in the session and the room left on the server. Only places beyond the first count against the budget. That way every item still gets a queue of at least one, and creating an item never fails for lack of budget. An item simply gets a smaller revised queue size. `releaseQueue` mirrors this and clamps with `std::min` so the counters cannot underflow. Deleting a subscription has to release every item's places. Deleting single monitored items and closing or expiring a session probably need the same treatment, and I still need to check those paths.

The storage becomes a small ring buffer, `ValueQueue`. Once full, a push overwrites in place instead of erasing from the front. The oldest sits at `first_`, which is nonzero only while the buffer is full. `forEach` walks it in order from oldest to newest. `setCapacity` keeps the newest values when the queue shrinks. A full queue that nobody drains then costs a constant amount per sample, and its memory never goes past its capacity. The overflow bit OPC UA wants on a lost value goes into `push`, so every caller sets it the same way. I could have used a `std::deque`, but it has more per-item overhead than a vector with an index, and large subscriptions make that add up.

For connections, the socket details move behind an `EventLoop` and a `Link`. `Connection` owns a `std::unique_ptr<Link>`, and `attach` takes either a real socket or an in-memory link, so tests can drive the protocol without the network. `attach` returns 0 when there is no room. `makeRoomFor` frees a slot by closing the idle unauthenticated connection that has been silent the longest. It acts when the table is full or when one peer already holds its share. That needs a `lastReceived` time on each connection. Sessions get a `createdAt`. `dropOldestUnactivatedSession` lets `createSession` replace a stale, never-activated session instead of refusing. `sessionDeadline` gathers the expiry rule in one place, since unactivated sessions may expire on a different clock than active ones. Sessions dropped this way are counted in a new `sessionAborts` field in the diagnostics.

There are edge cases to watch. A modify must release all that the item held before reserving again. That is why `held` comes back first; otherwise an item could be refused its own earlier places. A requested size of 0 still yields 1. An established, authenticated connection must never be chosen by `makeRoomFor`.

Tests should check the following. With a small session budget, later items get revised queue sizes down to 1. After their subscription is deleted, the budget is free again. A full queue keeps the newest values when `discardOldest` is set and marks the overflow. Shrinking a queue keeps the newest values. A full session table accepts a new session by dropping the oldest unactivated one, but still returns `BadTooManySessions` when every session is activated. A peer that opens many silent connections gets them closed before others are refused.